Each platform's program lookup should describe only what its platform can actually find at a path. Today the POSIX and Windows lookups share one description that lives in the command header. It includes a "not executable" case that Windows never produces, and it ties both lookup headers to the command header. The remark on the default search path also needs correcting, since it wrongly says the C library uses the same default.

Right now the `Candidate` enum sits in console/command.h and carries `not_executable`, marked "POSIX only". Both lookup headers include command.h just for that enum. `find_windows_program` takes a function returning `Candidate`, named `kind_of`, so Windows code has to accept a value it can never meet. The POSIX side calls its function `examine`. I'll move `Candidate` into the POSIX lookup header, give Windows its own three-valued `WindowsCandidate`, and add aliases for the two function types. Both parameters become `candidate_at`. Keeping one shared enum would leave Windows handling a case that cannot happen. After that, command.h loses the enum, the POSIX runner's `examine` gets renamed, and the Windows implementation, its caller and the table-driven tests probably need updating too.

While I'm in `find_program`, I'll replace the hand-written colon loop with `split_list` and a `path_in` helper. The old loop made an empty entry, including one from a trailing colon, mean ".". I still need to check that `split_list` yields that trailing empty element. Tests should pin down leading, middle and trailing empty entries, a folder that already ends in "/", and a near miss being kept while the search goes on.